Showing an error message must not end the program as a side effect. Today the message layer can quit the process. On the CLI it exits, and for some codes the desktop app exits or even aborts on the spot. Error display should only report, with its text and detail. Whether to end the program is for the caller to decide.

Right now the MessagePresenter interface has EndProgram(exitCode, immediately), and every implementation carries it. CliPresenter flushes stdout and calls std::exit. QtMessagePresenter either calls std::_Exit at once or queues a QCoreApplication::exit through PostExit, which re-posts itself while no event loop runs. WaitCursorPresenter forwards it. The test ScriptedPresenter records an "end" entry with exitCode and immediately. The old tests expect codes 2 and 4 to end the program normally and code 3 to end it immediately. Tying termination to the display of a message is the problem.

I plan to drop EndProgram from the interface and from all presenters instead of making it a no-op, so no caller can keep relying on it. ErrorCodeEndsProgram, which is true only for 2 and 4, lets the desktop caller decide, and exhausted memory now fails just the one command. In the test double I remove the "end" kind along with the exitCode and immediately fields, and update the kind comment to match. The tests should pin four things: every code shows exactly one box, an Error's detail is appended on a new line, kOk shows nothing, and ErrorCodeEndsProgram is true only for 2 and 4. Callers that used to depend on the exit probably still need a look.